Picture memory used for card sprites, turned cards, room backgrounds, pieces and decoded assets lives in separate function-local statics. Each has its own hard-coded budget, and decoded assets have no budget at all. These caches are shared process-wide, so sprites built from one card-art store can reach painters that belong to another window or test. The caches should belong to whoever owns the card art, and they should be reachable from the app scope.

Today each painter keeps its own static cache. The card sprites get a 160 MB SpriteCache, turned cards 96 MB, scaled rooms 48 MB and pieces 8 MB. AssetImages holds a plain QHash that grows without bound. Turned cards also keep a static "seen once" set. ScopedCardArt already swaps in a per-window or per-test CardArtStore, but none of these statics know about it, so rasterised art outlives its store and leaks between scopes. I'll gather the caches into one object, PictureCaches, with a current() and an install() that follow the CardArt pattern. ScopedCardArt will own an instance and install it next to its store. AppScope gets a `pictures` pointer, forward-declared like the other members, so screens can reach it.

Ordering matters. The destructor should restore the previous pictures before the previous store. The seen-once set moves into the object as well. Assets switch from the hash to a budgeted SpriteCache through find and put. A test should check that two ScopedCardArt instances never share a sprite, and that the previous caches come back when a scope ends.